The panel window shows only at its own size, which is small on a large or distant screen, and the remote-control interface cannot change that. I want the panel viewable at twice or three times its size. The new "size" remote command should take a factor: 1 returns to the normal window. Any other value should be refused with invalid arguments, and so should "size" given no factor. The enlarged window should open over the panel where it stands. Choosing a size while full screen should leave full screen. The choice is remembered, so tests must not write it into the user's own settings.

This test file drives the remote interface in two ways. Command words are parsed into a method and its arguments. The same methods are called over D-Bus, and that path is checked against the committed introspection description, which today lists 19 members. Nothing in it knows about a size, so each layer needs covering when the size method goes in. Introspection has to grow to 20, and the live members must still match the committed description, so that description probably needs the new method too.

Other code suggests a second route: enlarge the panel widget itself. I am not taking it. The board should be shown enlarged in a separate view, kept beside the panel and fed by the board's own scaled drawing. The panel keeps its geometry, and full screen keeps working from the panel as it does now. The test can then treat the enlarged window as an object of its own through panelsize::view(). The raise path needs to know about it too, picking the enlarged view over the panel when there is one.

Parsing needs three cases. "size 2" maps to the method "size" with 2. "size 4" is rejected because the factor is out of range. A bare "size" is rejected because it is missing its factor. In the table of calls refused with InvalidArgs, "size" with 4 joins the other out-of-range arguments. The board checks its general refusal before the factor and replies InvalidArgs with a message naming the allowed sizes.

The interplay with full screen is the part most likely to break. After the existing restore, the panel stands at (40, 30). Size 2 must open a view whose geometry is exactly that position with the panel's size doubled. Calling fullScreen with 1 must close the enlarged view. Size 3 from full screen must leave full screen and show a view three times the panel's size. Size 1 must close the view again. Through all of it the panel itself should not move, so the final position check stays at (40, 30).

The chosen size is saved, so initTestCase turns on QStandardPaths test mode before anything runs. That keeps the test from writing into the user's folders. The documentation snapshot tool, which gains a twice-size picture, has to do the same before it sets a size. The header for the size window also has to be included here for panelsize::view().